Reading a binary DXF file is slower than it should be in a freshly started program, because small heap allocations are made on the hot path. Each group's text is copied through the general decoding route even when it needs no conversion. The reader's line buffer grows piece by piece. Each small captured passage gets its own heap string. A new process pays a page fault each time the heap grows, so this adds up. Binary reads should avoid these costs and still produce exactly the same values, line counts and errors as they do today.

Today `lire_chaine_binaire` clears `Ligne` and, for `dxfTypeBinaire::Chaine`, always goes through `chaine_binaire`, which handles refills and caret notation. Most strings are short, already fully in `Tampon`, end in a NUL and contain nothing to encode. `Ligne` also starts empty in the constructor and grows as texts get longer. `FinirPassage`, when a passage fits in the small buffer, copies its bytes into a `std::make_shared<std::string>`, which means another heap allocation per passage.

I'll add a fast path for the common string. When `Position < Remplissage`, I call `premier_a_encoder(debut, fin)`. If the byte it stops at lies inside the buffer and is the NUL, the text is taken directly: append those n bytes to `Ligne`, then advance `Position` and `NumeroLigne` by n + 1. I still need to check that `chaine_binaire` counts `NumeroLigne` the same way, so the two paths agree. In every other case I fall back to the general path: a byte that needs caret notation, no NUL before the end of the filled part, or an empty range. So refills and encoding keep their existing behaviour. An empty string, where the NUL comes first, gives n = 0 and advances by one. `Ligne.clear()` now moves into each case, so no case skips it.

For the constructor I reserve 256 bytes up front. A binary data group reads as up to 254 digits, so the usual texts never reallocate. For passage copies I use a `Stockage` of `p.Taille` bytes. Per its purpose, it is carved from the blocks of the model's objects rather than the heap. I `memcpy` into `Octets`, set `Utilise`, and point `p.Debut` there. This assumes the owner field accepts that pointer type, which still needs a look. The same idea drives the neighbouring work: numbers read straight from the buffer in the records code, and the per-object record list moving onto the reader.

Tests should pin down several things. Strings read through the fast path and the general path must come out identical, including one with a caret-encoded byte and one that crosses a buffer refill. The empty string must keep its behaviour. Line numbers in error messages must stay unchanged. Passages copied from the small buffer must keep their bytes after the buffer moves on.